The stall report gives the longest timer lateness and, where the kernel offers it, what the main thread was doing during that stall. It does not say when the stall happened, so it cannot be matched against other logs or events on the machine. I want the report to record the local wall-clock time, to the millisecond, at which the longest stall ended. The time should survive writing the figures to a file and reading them back, and the per-load summary line should show it next to the longest-stall breakdown.

Right now `TStallProbe::record` clamps the lateness to zero or more, counts the sample, raises `mMaxMs` and adds the value to a histogram bucket. `Figures` copies these out, `Format` writes them as key/value lines, and `Read` parses them back. Nothing records when the maximum was reached, so a long stall cannot be tied to anything else that was going on at that moment.

I will keep a local-time stamp in ISO 8601 with milliseconds, set inside `record` when the new lateness is above `mMaxMs`. The check has to come before `mMaxMs` is updated. Local wall-clock time suits this better than a monotonic offset, because the point is to line the stall up with other timestamped logs. Since `record` runs when the late expiry is handled, the stamp marks the end of the stall, and the header comment should say so. A lateness equal to the current maximum keeps the earlier stamp. `mMaxMs` starts at 0 and lateness is clamped at 0, so a run with no lateness at all would never pass the strict comparison. For that reason I also set the stamp whenever it is still empty, which means any run with samples has one. I still need to check whether the place that resets `mMaxMs` and `mSamples` on arming should clear the stamp as well.

In the file format, `longest_at` is written only when the stamp is set, so older files still read cleanly and simply leave it empty. The ISO string contains no spaces, so taking `words[1]` gets the whole value. The summary line drops the date with `mid(11)`. A test should check that the value survives a Format/Read round trip, that the first sample sets it, and that a tie does not move it.